Several lines in the picture-file tests run well past the column width the rest of the code keeps to. Examples are the long list of file names, the expected-name vector, the exiftool call in the skip-and-strip test, and the `DecodePicture` call with its message lambda. This makes them hard to read and review side by side, and it leaves the file inconsistent with the formatter's output. The file should be rewrapped to the project's formatting style with no change at all in what the tests do, what they check, or which files they write.

Today the tests in this file hold several over-long lines. In `ListedWithTheRestWithoutRegardToCase`, the range-for over seventeen file names is wrapped by hand so that each continuation hangs under the opening brace. The `expected` vector is wrapped without column alignment. In `PictureWithoutExifAndRawWithoutPreview`, the `GTEST_SKIP()` sits on the same line as its `if`. The `std::system` call that runs exiftool to strip `screen.png` is one very long line, and so is the `DecodePicture` call on `odd.cr2` that collects messages through a lambda. None of this is wrong in behaviour; it simply is not what the formatter produces. The neighbouring sources are being brought to the same style at the same time, so this file should match them.

My approach is to let the formatter decide every break rather than rewrapping by hand. Hand-wrapping is what left the file inconsistent in the first place, and it would drift again on the next automatic format. So the for-loop's initializer list moves to its own line after `for (const char* name :`. The `expected` strings get padded into aligned columns. The skip message goes onto its own line under the `if`. The exiftool command is split across `ASSERT_EQ(`, with `.c_str()` and the expected `0` on separate lines. The `DecodePicture` call breaks after the `=`.

The details I have to watch are all about not changing meaning. The aligned columns in `expected` add spaces only between tokens, never inside the string literals, so "c.Png", "l.pef" and the others keep their exact text and order. The unbraced `if` still governs only the `GTEST_SKIP()` statement, so moving it to the next line changes nothing. The shell command string is concatenated from the same three pieces, including the single quotes around the path, so exiftool gets the same arguments. The lambda passed to `DecodePicture` still pushes each message into `messages`, which the test later expects to be empty.

Nothing else in the file needs to move. No test is added, because the point is that the existing ones keep their behaviour. The check is that the suite passes exactly as before: the listing test still returns the fourteen picture names in the same order and leaves out the movie, the notes and the sidecar. The bare PNG still reports "No Exif Informations". The odd CR2 still decodes to width 12 with no messages. Running the formatter again over the file should then leave it unchanged.